When a large message is sealed in batches, a final record that is left over after a full batch goes out as a batch of its own. That small batch waits until the large batch before it has been sent, which adds a needless wait at the end of the message. The leftover record should go out with the batch before it, and the record framing must stay the same.

Today send_parts adds records to jobs_ and calls seal_and_send as soon as written reaches send_batch and any plaintext is left. So a message just past a batch boundary, such as sixteen full records plus a short tail, ends with a one-record batch. That batch waits on the big send before it, which stalls the tail. I want to flush only when more than max_record_plaintext is left. Whatever remains then fits in one record, and that record joins the current batch. A full final record also counts, since it still fits in one record.

A batch can now hold the record that reaches send_batch plus one more record. So the out_capacity_ sizing in needed has to allow send_batch plus two maximum-size records, still capped at wire. Otherwise the buffer growth check would let the last record overflow. Record boundaries do not change, only the grouping into batches. Tests should pin down the framing near the boundary: seventeen full records, and sixteen full records with a small tail. These sizes make sure the merged last batch still cuts records correctly.